The return-line forms, for both purchase returns and sales returns, each wire their Enter key behaviour and their category-change handling by hand. The logic is duplicated across forms and can drift apart. These forms should share one behaviour. Enter in the returned quantity submits a plain return and moves to the exchange code on an exchange, and Enter in the exchange note submits. A category change should apply the quantity rule and set both the colour and configuration checkboxes the same way everywhere.

TDocumentLines::CategoryChange currently reads the category text and applies QuantityByCategory. It then checks the colour box unless the category is "SIM卡" and checks the configuration box when IsTrackedCategory holds. The return-line forms need that same rule for their exchanged goods, but they don't have a DocumentLinesRoles. So I'll lift the body into a free function, CategoryWants, that takes the category, the quantity edit and the two checkboxes. CategoryChange then becomes a call to it, and its behaviour stays the same. Passing plain widgets rather than the roles struct lets TFcgtmx and TFxtmx1 call it with their own Edit and CheckBox members. The forms will probably still need a look to drop their copies.

The Enter wiring goes into ReturnLineEnterKeys, also built from plain widgets. The "exchanging" check and "submit" are std::function parameters because each form decides these from its own combo box and its own submit handler, so the header needs <functional>. In the returned quantity, Enter submits when not exchanging. Otherwise it moves focus to the exchange code with Qt::OtherFocusReason. In the exchange note, Enter always submits. Tests should cover both branches of the quantity Enter. They should also cover that "SIM卡" leaves colour unchecked while other categories check it, and that the configuration box tracks IsTrackedCategory.